Indexed matching scores each case's class rules one by one: it walks a rule's terms to find the partial score for that case's count of met conditions. With thousands of rules and large case sets, this per-case scoring is slow. Scoring should instead cover many cases at once, using the wide vector units the processor has. The results must stay exactly the same as the reference matcher, including for rules matched one by one and for rules with many conditions.

Right now the index keeps a flat `terms_` array. `term_at_[r]` says where rule r's run starts. A tabulated rule stores a partial score for each possible count of met conditions, 0 through `conditions_to_meet`, so its run has n + 1 entries, and the last entry is 0 for a full match. A rule matched one by one gets two zero terms, is flagged in `one_by_one_flag_`, and is listed in `one_by_one_`. To score cases side by side, a kernel needs a fixed-width row per rule that it can pick from using each case's count. So I will lay out `lane_rows_`, with `kLaneRowWidth` floats per class rule. Each row copies the rule's n + 1 terms and is zero-padded. The storage is cache-aligned so that vector loads line up.

Some rules cannot use a row. A rule matched one by one has no real terms. A rule with n ≥ `kLaneRowWidth` needs n + 1 entries, which is more than a row holds. Both kinds get a zero row, a flag in `lane_exception_`, and an entry in `lane_exceptions_`, listed in ascending order, so the matcher can score them separately. The matcher also needs each one-by-one rule's position in `one_by_one_` so it can find that rule's own results. I record this in `one_by_one_slot_` while building. Tests should cover rules of 15 and 16 conditions, which sit on either side of the row limit. They should also cover enough rules to span more than one tile, and check that every kernel the processor runs agrees with the reference.